The checkout test suite no longer matches how the billing code and the windows behave. Opening the fixture bills fails the set-up unless the request says which table state it expects. Queries about other tables still pass the current bill as a bound value they never use. Button names reach the click helpers through a Latin‑1 conversion. Chinese notes are typed key by key, which is not how a cashier's input method delivers text. The tests should express each step plainly and check real outcomes, so a failure points at the checkout logic and not at the harness.

The fixture in Centre opens A01 and A02 with a billing::OpenRequest that sets only the card, and it calls qFatal when the outcome is not ok. The opening call probably now checks the table's current state against one the caller states, so a request that leaves it unset no longer describes the free table these tests start from. I set expectedState to 0 for both cards. Everything later depends on the fixture, so this has to be right first.

The scalar helper always binds :bill, to kMain by default. That is correct for ConsumeMaster and CardBill lookups. It is wrong for statements such as the gzcs lookup in fwyxx, the Balance and CurrentScore of card K002, or the SP_State of A02, which have no such placeholder. Depending on how the database layer treats an extra bound name, those calls either happen to work or fail for reasons unrelated to the test. Checking every statement for a placeholder inside scalar would hide the intent. I prefer a separate value helper that runs the statement with no bindings. That way each assertion shows whether it is scoped to the bill. The bill-scoped queries stay on scalar unchanged.

The click and press helpers take a const char *, so data-driven tests write rounding.toLatin1().constData() and button.toLatin1().constData(). That is noisy and lossy for anything outside Latin‑1. With press, the lambda captures a raw pointer into a temporary QByteArray that is gone by the time the script runs the dialog, so it can point at freed memory. I make the QString version of click the primary one and keep a const char * overload that forwards via fromLatin1, so the many literal call sites stay as they are. press takes and captures a QString by value, which removes the dangling capture.

QTest::keyClicks sends one synthetic key press and release per character. For 老顾客, 李四, 月底结 and 点错 that is not how the text arrives in practice: an input method commits the whole string at once. A field's handling of key presses could also swallow or reorder such events. Inserting the text straight into the QLineEdit models the commit and keeps the tests about what the window does with the note. The note test still records maxLength, still checks focus after btnOK is pressed with no supervisor, and still requires the stored JZSM to equal the entered note. So losing keyClicks loses no coverage of the length limit's existence. It does stop exercising per-key entry, which I accept.

Alongside this, the combined-payment window no longer forces m_result.paid to true after settling. It now passes on whatever the settle step reported. The checkout tests that read the outcome should keep asserting the paid state on the path where settlement succeeds, so that the flag is visibly coming from the settle result. Any helper or test that relied on the window setting it also needs a look.

The existing assertions stay the checks. Both fixture bills open. Unscoped lookups return the expected servicer count, card balance, points and item state. Credit and refund flows store the inserted notes. The data-driven rounding and button cases click the intended widget now that names pass as QString.